The windows' icon and the written icon files can end up drawn differently, because the icon picture is only produced inside the iconset writer. The windows should show exactly the same rendered icon as the files, at any pixel size, so the two never drift apart.

Today `IconRenderer::writeIconset` builds each picture itself. For every size and scale it makes a transparent canvas with `PictureFiles::canvas`, opens a `QPainter` on it and calls `AppIconArtwork::paint` over the whole square. Anything else that wants the icon, such as the windows' icon, would have to repeat those steps. A copy that differs in canvas, frame or painter lifetime would then give a picture that differs from the files.

I'll give `AppIconArtwork` a static `image(int edge)` that wraps those steps and returns the finished `QImage`, and have the loop call it with `size * scale`. The painter stays in its own scope so it ends before the image is returned. The comment about drawing at the pixel size, so a 2x file is the 1x picture twice as large, still holds. The windows' icon code probably needs to switch to this helper. A test should check that the image is edge by edge with transparent corners, and that it matches the written PNG of the same pixel size.